qor-print treats the program's texts as Windows-1252 bytes, but they are now UTF-8. Text sent to the shell comes out garbled, and file names from the command line are decoded differently from how the file system decodes them. Names outside ASCII can then fail to reach the right file. Both directions should round-trip correctly.

Today FromShell decodes an argument with QString::fromLocal8Bit before PathToName. That is not necessarily how Qt decodes names on disk, so a name that is valid on the file system may not come back to the same file. ForShell runs every text through DecodeWindows1252 before toLocal8Bit. With UTF-8 texts, any non-ASCII character gets mis-decoded into several wrong ones. The fix is to decode arguments with QFile::decodeName, which pairs with QFile::encodeName the way the other call sites are moving, and to read the text with QString::fromStdString before converting to the local encoding. The windows1252 include then goes away, and QFile comes in.

Other places that turn names into paths should use the same pair, such as the form opening, CheckPdfTarget and the chosen files. Otherwise a name could be decoded one way and encoded another. A test should pin down that a non-ASCII UTF-8 text prints correctly for the shell. It should also check that a file name given on the command line resolves to that same file.